Several OBJ reading tests need to read a file while the process sits in some other working folder: the OBJ file's own folder, "/", or a separate work folder. Each one does this by hand. It saves the current folder's path in a fixed-size buffer, changes folder, reads, and changes back by that path. This is repeated code. The way back also depends on that path still being usable, so a failure there can leave later tests running from the wrong folder. These tests should read from a chosen working folder through one shared, dependable way back, with unchanged expectations.

Three tests use the same sequence now: MapNamesPartedWithBackslashesFindTheirFiles, MapOptionsAreReadOffBeforeTheName and LibraryBesideTheFileComesBeforeTheWorkingDirectory. Each calls getcwd into a 4096-byte buffer, calls chdir to the target, constructs ObjRead from the OBJ path, and asserts that chdir back to the saved path returns 0. The return goes by path, and the same pattern appears in other suites. Another suite already keeps its own WorkingFolder class built the same way. This makes me want one shared helper in place of several copies.

The shared helpers are gaining a WorkingFolder that opens "." as an O_PATH directory descriptor and goes back with fchdir. The way back then no longer depends on the old path being reachable by name. That matters when the build tree lies below a folder only its owner may enter, which is the situation a new rerun helper sets up. It also drops the fixed buffer. For the OBJ tests I am adding a small ReadFrom(folder, path) helper next to the ObjRead struct. It holds a WorkingFolder, checks Moved() with EXPECT_TRUE and the folder in the message, and returns ObjRead(path). It uses EXPECT_TRUE and not ASSERT because the function returns a value. The ObjRead is built before the guard is destroyed, so the read happens inside the chosen folder, and the old folder comes back on every way out of the function.

There is one edge case. If the move fails, the read still runs from the current folder. The test is marked failed, but its later expectations may fail in confusing ways. I accept that because the helper's message names the folder. The loop that alternates between the OBJ folder and "/" keeps its SCOPED_TRACE, so a failure still says which pass it came from. The cases in MapOptionsAreReadOffBeforeTheName each make their own TempDir and read from "/", so ReadFrom sits inside the loop and restores the folder on every iteration.

Nothing the tests expect changes. They should pass as before, including the check that a library beside the OBJ file wins over one in the working folder. They should also pass when the suite is rerun with its working folder below a closed folder. The other suite's private WorkingFolder should move to the shared one.